Mask file parsing is too lenient. Any line whose start does not read as two numbers is silently skipped, so garbage or trailing junk after the numbers goes unnoticed. Only blank lines and single-number lines (graph points with no value) should be skipped. Anything else should make the file an error, so corrupt masks are not loaded quietly.

Today ParseMaskPoints treats every line containing "=" as a comment. It reads the start of each other line as two numbers and drops the line if that fails. So a line of text and a line with one number are handled the same way and dropped quietly, while a line with extra characters after its two numbers is kept for those two numbers. The header comment says only a non-finite number makes the file an error. I want the skip rule narrowed to blank lines and lines with a single number, since that is how the graph writes a point it had no value for. A line holding anything besides its two numbers and blanks becomes a whole-file error, reported in Error. The non-finite rule, the descending-curve reversal, and the "=" comment rule all stay.

I am checking the whole line rather than just its start, because the lenient start-only read is exactly what hides junk. The line reader used by the mask editor may need the same stricter reading, and that still needs a look. Tests should cover these cases:
- a blank line and a whitespace-only line are skipped
- a single number is skipped
- two numbers with surrounding blanks are accepted
- trailing text after the two numbers, and a plain text line without "=", both fail
- three numbers probably fail too